When a clerk edits one field and then clicks straight into a lookup list, the list opens with stale rows. An example is a title that narrows the accounts. The previous field's exit check only runs later. The list should open already showing what the field just left allows, at the right size. If that check refuses, the list should stay shut.

Today DbLookupCombo::showPopup opens the list at once. The exit check waiting for the field just left runs later, when focus actually moves, and that check may reload this combo's rows. So the clerk sees the old rows, or a popup sized for them. I want showPopup to first run any pending check in the window, skipping one pending for this same combo, and to return without opening if that check refuses. That logic belongs in ExitChecks, as a static settleBeforeList, since it owns the pending field and its generation counter. The combo shouldn't reach into its state.

A check that runs early can call reload() while the view is visible. So reload re-calls QComboBox::showPopup to resize to the new rows. The list's own required check must not fire just because the list was opened by a click and then shut without a choice. A test should pin that down, along with a click on a disabled field afterwards.